The about box tests reach straight into the dialog's member fields (banner_, panel_, okButton_, versionLabel_). So the dialog cannot rename, restructure or hide its internals without breaking the tests, even when nothing a user sees has changed. The same coupling runs through the other widget tests. The tests should find widgets the way an outside observer would: by the object names the dialog publishes. They should keep checking the same geometry, frame, pixmap, text and button behaviour as today. The object names then become the contract the tests hold the dialog to.

Right now the about box tests read box.banner_, box.panel_, box.okButton_ and box.versionLabel_ directly. They use them to check geometry, frame shape and shadow, the banner pixmap, label parenting and width, the version text, and to click OK. That only compiles because the test can see those members. The dialog is therefore bound to its field names and layout for the sake of its tests. I want the members to be free to change or become fully private. The tests should depend only on what the widget tree exposes.

The file already half works this way. CompareLabel finds labels by name, and the banner check already asserts objectName() == "banner". The trigger dialog tests likewise use findChild for triggerLabel and unitLabel. The natural move is to look widgets up by object name everywhere. I am not sprinkling raw findChild calls with manual null checks. I'd rather use one small typed lookup, Child<T>(parent, name), used consistently across the about box, trigger dialog, main window and exchange window tests. Keeping the lookup in one place probably also means a missing or mistyped name fails in one predictable spot instead of crashing on a null pointer. I also considered public accessors on each dialog. They would just move the coupling into the production interface, so I am not adding them.

Edge cases. Each looked-up widget needs an object name that is set and unique under its parent: "panel", "banner", "okButton" and "versionLabel" here. I still need to check that the dialog sets all of them. The requested type must match the real class. I ask for QFrame for the panel, QLabel for the banner and version label, and QPushButton for OK. A wrong type gives a null result rather than a wrong widget. Uniqueness matters more in the main window, which gathers many children. The exchange window's cancel button is probably better named cancelExchangeButton, so a search for "cancelButton" cannot hit something else. Member pointers like &MainWindow::openButton_ in the route tables become plain name strings.

Other changes follow. The production classes can drop whatever currently gives tests access to their members. Any helper that took a member as an argument needs another shape, such as WatchConnection no longer taking discoveryTimer_. Tests that went through viewMenu_, chart_ or statusBar_ switch to the same name lookup.

The tests should still pin down exactly what they do now. That means the banner at QRect(0, 0, 361, 81) with a 358×82 pixmap. The panel sits at QRect(80, 88, 225, 89), a raised Panel frame. Every label must sit inside the panel and fit within its width. Clicking OK must hide the box with Accepted. With a bad banner, the pixmap is null and the version label still reads "Version 2.19". The only new thing they guard is the object names themselves.